Loading a project should refuse a file that is not one of the editor's. The editor's project files hold nothing. A file with content should therefore fail to load, send no update hints, and leave the document exactly as it was.

The existing test already pins a few behaviours. Storing a project and loading it back changes nothing. Loading a missing path returns false, and so does storing into a folder that does not exist. What it does not cover is a file that exists but holds bytes. LoadProject probably only checks that the file can be opened, so any existing file would count as a valid project. That is wrong, because the editor's own project files are empty. I would rather refuse such a file outright than guess at its contents.

The fix is to have LoadProject look at the file's size or content and return false when the file is not empty. It must do this before it touches the document or emits anything. The test writes three arbitrary bytes to "half.qvp" and expects LoadProject to return false. It also checks that recorder.hints stays empty and that the root world object still has exactly one child. Those two checks prove the refusal happens before any state change.